The editor test source does not match the project's formatting style, so the automated format check flags it and pulls unrelated whitespace into later edits. The file should conform to the formatter with no change in behaviour. That means sorted includes, the short template declaration for Find kept on one line, correct continuation alignment, and trailing comments lined up.

The test file fails the project's formatter in a few places, and none of them affect behaviour. The Qt includes are out of order: QFile sits above QComboBox when it should follow it. The Find helper has its template header on its own line, but the style wants short template declarations joined onto the signature. The conditional passed to InstallMacros has its second branch indented one column too far, so it no longer lines up under the first branch. And in the key-sequence test, two consecutive SendKey calls have trailing comments that start in different columns, when the formatter aligns them.

I will only fix whitespace and ordering, rather than reflowing by hand in some other way, because the aim is for the formatter to accept the file as it stands. Any hand layout it would then reformat would bring back the same noise. Moving QFile within the include block is harmless, since these Qt headers do not depend on one another's order. Nothing in the logic changes: the same template, the same ternary choosing between an empty vector and {4, 9}, and the same key events. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter check on this file should come back clean.